The yEnc decoder has two hand-vectorized paths for scanning plain runs: one for SSE2 and a separate AVX2 copy in the AVX2 kernels file. The AVX2 copy repeats the SSE2 logic 32 bytes at a time and already hands its tail to the SSE2 routine, so every fix to escape or line-stop handling has to be made twice. I want the AVX2 duplicate gone so yEnc has a single vector path on all x86 machines. Decoded output and consumed/produced counts must stay exactly the same.

Today `YEncRunAvx2` loads 32 characters and stores them minus `yenc_run::kOffset`. It builds a mask of '=', CR and LF bytes. If the mask is empty it moves both cursors by 32. Otherwise it moves to the first special byte via `__builtin_ctz` and calls `yenc_run::TakeSpecial`. When that returns false it reports `produced` and returns the consumed count. Once fewer than 32 bytes remain, it calls `YEncRunSse2` on the rest and adds that call's `tail` to `produced`. So the AVX2 routine is the SSE2 algorithm at a wider stride, and it depends on the SSE2 routine anyway. Two copies of the same special-byte handling is the maintenance cost I want to remove.

I am deleting the function outright rather than folding it into a shared template over vector width. A template would keep two instantiations to dispatch and test. The AVX2 file still needs its other kernels (the Btoa and Base85 code), so only the yEnc function and the `YEncRun.h` include go. Nothing else left in this file seems to need that header, but I should confirm it still compiles. Elsewhere, whatever declares `YEncRunAvx2` and the CPU dispatch that selects it probably need updating, so AVX2-capable machines fall through to `YEncRunSse2`. I still need to check every reference, including any benchmark or test that names the AVX2 variant.

Tests should pin down that decoding matches the portable path on AVX2 hardware once the AVX2 entry is gone. The cases to cover are a '=' escape straddling a 16- or 32-byte boundary, CR/LF with and without `lineStops` set, inputs shorter than one vector, and the early-stop case where `TakeSpecial` fails. In each case both the returned consumed count and `produced` must match.